Creating an annex verifies its rows by the thousand, and each row's verification rebuilds the annex's full list of verification steps and post-defaults from scratch. This repeated work slows large creations. Verifying a row should cost only applying the rules, with the same results as today.

Today applyVerification calls verificationSteps(annex) and appends asComputations(annex.postDefaults) on every call, then passes the result to applyTo. That list depends only on the descriptor, not on the row. So a creation that verifies thousands of rows builds the same list thousands of times. The same bulk path is also being reworked elsewhere to queue and batch its inserts, so the per-row overhead left in verification matters more.

I build the lists once, in a function-local static, one per descriptor returned by allAnnexes(). I find a descriptor's list by its position in allAnnexes(), using its address. A static of that kind is initialised once, even with several threads. Keeping one lambda for the steps means the cached lists and the uncached ones come from the same code. A descriptor that is not among the registered seven, such as one built in a test, falls back to computing its list on each call. The cache assumes the registered descriptors do not change after first use; I should check nothing alters their postDefaults at run time. A test should verify rows against a registered annex and against an unregistered descriptor, and check that the rows come out identical to computing the steps directly.